Today the board's pieces all reach into the tree widget. The message pane reads the current line to show a message. It also enables the message commands, marks the message read and adjusts the unread count. The theme commands flip interest and mark read straight on tree items, and the page and tab switching go through the window's widgets. Because of this, nothing about the current message can be reasoned about or tested without a live tree. Each of these pieces should follow a shared notion of "the current message" instead. The tree should be just one view of a page model.

Right now the board assembler builds UnreadCounter with the actions, and MessagePane with the tree widget and the counter. BoardPage gets the store and the tree through the window's accessors, BoardNavigator gets the store, and ThemeStateCommands gets the store and takes the tree from the page. MessagePane::ShowSelectedMessage reads tvBoard_->currentItem() and pulls the RTreeNodeRecord off it. It then enables the copy-link, reply, add-theme, delete and edit commands, sets the not-interested check, renders the text, flips Readed, calls MarkRead, and walks up the parents to decide whether the unread counter drops. ThemeStateCommands edits the record in place and repaints the viewport. So one widget holds the state, and four classes each interpret it their own way.

The cause is that there is no object that owns "which message is current" and no model separate from the QTreeWidget. I plan to add a PageModel over the store and a BoardSelection that emits CurrentChanged with an optional MessageRef. A BoardTreeView will be the only thing that touches the widget. A SelectionReading will mark a message read on selection and emit MessageRead, which I wire to UnreadCounter::MessageRead. Command enabling moves into ConnectCommandEnabling. It builds a CommandInput from the current message and, when the counter knows it, the unread count. It feeds CommandStateFor and then actions_->Apply. It reruns on both CurrentChanged and Counted. Deriving it from a pure function of inputs is what makes it testable. I could have kept the enabling inside MessagePane, but then the pane would still need the counter and the actions for state rather than just for the copy action.

Order matters because everything hangs off one signal. The tree must connect to CurrentChanged first, so the others find the current line in the tree when they react. That is why I construct tree_ before reading_ and pane_, and I'll leave a comment saying so. Command enabling connects after the pane, and page_ is built after that, now taking the model, tree and selection instead of the store and the raw widget. The pane's font-size wheel no longer reaches the tree directly. It emits FontSizeStepped, which I connect to BoardTreeView::StepFontSize.

The window has to change too. It hands the tree, subject label and text browser over once in a BoardSurfaces struct instead of exposing accessors. It emits BoardTabChanged in place of my lambda that compared object names on QTabWidget::currentChanged. It also exposes itself to TrayController instead of passing the auto-refresh checkbox and the exit action. FocusBoard defers to tree_->Focus(). The old version checked isActiveWindow first, so I need to make sure the tree view keeps that guard, probably through the WindowActivity it is given. The header gains forward declarations and accessors for Model, Selection and Tree.

Edge cases: a line without a message, such as a separator, must yield an empty selection. Then ToggleInterest only undoes the action's self-flip, MarkThemeRead does nothing, and commands go to their no-message state. The counter may not know the unread total yet, so Unread stays unset rather than zero. The old code counted a read only when the line and every line above it were interested. SelectionReading and the model must keep that rule. The pane compares against lastCurrentId_ so it doesn't needlessly re-render when the same message is reselected.

Tests should pin down CommandStateFor for no message, a non-answer (delete and edit off), an answer, and known versus unknown unread. They should check that selecting an unread interested message emits MessageRead exactly once and an uninterested one does not. They should check that toggling interest through the model updates the check mark. And they should check that the pane shows the current message's text after CurrentChanged.